In the chart window, a key code that is meant to do what a menu item does has no record of which menu item that is. Nothing ties the command table to the real menus, so a code can point at an item the menus don't hold, or at the wrong Index, and the key then does nothing without any sign. I want each command code that runs a menu handler to name the chart menu item it stands for, so a key and the menu behave the same. I also want a test that fails when a code names an item the menus lack.

The command table already gives every code a ChartHandler and an index, and findchartcommand looks a code up. Nothing in this file, though, maps a handler to the menu control whose handler it should run. Most of these handlers are menu actions: selections, view toggles, the trend and list show/hide items, the file lists, auto display, the simulation day steps, and the before/after stepping for normal, serial and compare stocks. Others have logic that belongs to the dispatcher itself: paging and stepping, GoFirst/GoLast, linked scrolling, the flip, the home and results pages, the second-stock commands, list addition, and personal stepping. With no mapping, a key's reach into the menus is implicit, and a typo or a renamed control goes unnoticed.

I'll add chartmenucontrol(ChartHandler) next to findchartcommand. It returns a string_view naming the control, such as "mnu_chartdata" or "view_full", and an empty view for the handlers the dispatcher owns. I'm using a switch over every enumerator rather than a lookup table. With no default case, the compiler can warn when a new handler is added without a decision, and the dispatcher-owned handlers are listed on purpose as falling through to {}. I'll still put a return {} after the switch so that every path returns a value. The header comment must spell out which groups map to "" so that callers treat empty as "handle it yourself".

The control names have to match the menu definitions exactly, case included. Some use mixed case, like "mnu_trendView" and "mnu_listView", next to lowercase "mnu_listhide". The file-list controls carry a trailing 0 ("mnu_meigaraserialfile0" and similar), which probably stands for the first item of an indexed family, while the actual item comes from the code's index. I'll copy these names from the menus rather than normalise them, because normalising them would break the match.

On the testing side, the shell's chart menu has to expose its entries (control plus index) so the test can read them. The test is to include shell/chart_menu.h and call shell::chartmenuentries(), and I still need to check that this exists or add it. For every command whose control is non-empty, the test should find an entry with that control and either the same index, or command index 0 matched against an entry with a negative index, meaning an item with no Index. It should also require more than 100 such codes, so a mapping that returns empty everywhere can't pass trivially. Finally, it should assert that the dispatcher-owned handlers (PageBack, SyncScroll, Flip, HomePage, ResultsPage, SecondStockKind, SecondStockView, ListAddition, BeforePersonal) map to "".

The edge case to watch is index matching. A code with index 0 aimed at an indexed item with a real Index 0 must still match exactly, and the fallback to a negative index covers only the case of an item with no Index. The test's failure message should print the code, the control and the index so that a mismatch is quick to find.